The sunspot observer-network program, Réseau, has no icon and no About dialog of its own, while every other program in the suite has both. We want Réseau to get its own drawn icon, one that reads as a network of observers gathered at a centre. It should be exported at the usual sizes and shown in a Réseau About box with its French title and description, so that it sits on the desktop and in the suite like its siblings.

Every program icon is a small painting routine on the 64-unit canvas, like journal or disque. iconName and drawnIcon dispatch over ProgramIcon with switches that have no default case. So I add a Reseau enumerator and a reseau painter, and both switches gain a case. Without it the compiler probably warns about the unhandled enumerator, and iconName would fall through to "dalvoren". For the drawing I join a filled central disc to five observer points, at {16,20}, {48,20}, {14,44}, {50,44} and {32,12}. I draw the connecting lines first. Then I draw the observer circles with a kPaper fill, so they hide the line ends. The centre goes last, solid kInk with no pen, so it sits on top.

The icon list isn't generated from the enum. The export tool's program loop and the test's icon data loop each need Reseau added by hand. A reseauAbout variant in the about module supplies the texts and the icon. The tests should check that its caption, title and description appear. They should also paint the icon at 16 and 64 to confirm it renders as the desktop shows it, since the thin lines may blur at 16 pixels.